The clip bench, which runs when the bench is given an input video, opens that video twice: once to fill the frames it holds for the effect-alone runs, and again for the whole-path runs. Both start from the first frame, so the same pictures are decoded twice. It also ignores Ctrl-C, so a long bench cannot be stopped cleanly with a count of the frames it finished. Finally, a failed write of its results to standard output still exits with success. I want one pass through the video, clean interruption, and a failing exit status when the results cannot be written.

Today RunClipBench opens the input once as `held`, decodes up to kHeldFrames pictures into InputTexture objects, and resets that decoder. It then opens the input a second time as `video` for the whole path and starts again from frame 0. The whole path therefore decodes the pictures the effect already has, and pays a second open and decoder setup. Opening some inputs twice may also not be possible at all, though I would still need to check which sources allow it. I will open the video once and let the whole path carry on from the frame where holding stopped. To do that, `frame` has to be declared before the holding loop and keep its value into runClip, not start at 0 again later.

Sharing one decoder brings a problem with short videos. If holding takes all 30 frames of a 30-frame clip, nothing is left for the path. So the held count becomes the smaller of kHeldFrames and a quarter of FrameCount(), and never less than 1. When FrameCount() is 0 (unknown), it stays at kHeldFrames. FrameCount may only be estimated from the duration, so the path can still run short. The existing `ended` flag and the `clip.ms.empty()` break already cover that. A video that ends during holding still just breaks out of the loop, and the "holds no frames" check still applies.

Starting the path mid-video moves the media times: the first picture written has a `fromStart` well above zero. The scratch clip should still begin at time zero, as a render would. So I record the first picture's time as `origin` and write `fromStart - origin`. I use -1 as the "not yet set" value, since real times are not negative.

For interruption, the caller now calls CatchInterruptions before it hands off to RunClipBench. The plain bench path already checks InterruptionExitStatus in its loops and finishes through EndInterrupted, and this file should do the same. The holding loop checks at the top of each picture. runEffect returns false when interrupted. runClip goes through `failed` with the interruption status. To report progress, I count effectFrames and pathFrames as they finish, against a planned total of twice warmup plus frames. A new `endRun` helper replaces the direct Fail calls after each run. It reports an interruption if one is pending, and otherwise the real failure. This way a frame that failed only because the user pressed Ctrl-C is not reported as a plugin error.

The final fflush currently ignores errors. If stdout is a closed pipe or a full disk, the bench still exits 0 even though its numbers were lost. I will use FlushStandardOutput, which the render command also uses, and return 4 when it fails. That is why StandardOutput.h and InterruptedRun.h get included here.

Tests should cover several cases. A short video, for example one with fewer than 120 frames, should hold a quarter of its frames and send the rest through the path. A video with under four frames should hold exactly one. The scratch clip's first timestamp should be zero. An interrupt during the effect rounds and one during the whole-path rounds should each give the interrupted exit status, with the done and planned counts that EndInterrupted prints. A plugin failure with no interrupt pending should still exit 4 with its message. Closing stdout before the summary is printed should give exit 4.